Deleting a database's -wal, -shm and -journal files can throw away committed data, for example what a killed program leaves in its write-ahead journal. Closing a database should always fold its journal back into the file, and no call should simply delete journal files.

Today `drop` takes a `foldJournal` flag and passes it to `closeConnection`. Only `RemoveJournalFiles` sets it to true. That function then deletes every `-wal`, `-shm` and `-journal` file beside the path. The idea was that an old journal should never meet a replaced file. But a `-wal` left by a killed process holds committed rows, so deleting it loses them. And folding only on that one path means an ordinary close can leave data sitting in the journal.

I'll remove `RemoveJournalFiles` and its declaration in the header, and drop the `foldJournal` parameter so `drop` just calls `closeConnection(it->second)`. `closeConnection` still needs a look: it should fold the journal on every close, not only when asked. Any callers of `RemoveJournalFiles` also need checking. Tests should pin down two things. After `Database::CloseAll()` the `-wal` should be empty, and a copy of the bare file should still hold the row. Opening a file that has a leftover committed journal beside it should recover those rows rather than lose them.